The "Remote Web database" item in the Connect menu is disabled, so users cannot move from the local database file to the remote web database. Choosing it should ask for the web service address and keep that address for the next start. It should then switch the program over, with a fresh login on the server.

Today the menu action m_remoteDb is created checkable but disabled. The program can only reach the server when the settings file already says Web=1, and load builds WebBaseUrl by putting "http://" in front of the stored address. I want a chooseRemoteDatabase slot in MainWindow. It follows the same order as chooseLocalDatabase: first ask for the address, then close the child windows, drop the lists, log out, and reset the Session. I keep ConnectString through the reset so the way back to the local file still works. I set WebMode to 1 and write both WebService and Web to the settings file. If that write fails I only warn, because the switch has already happened. Then I log in again.

If the dialog is cancelled (an empty address), or an editor refuses to close, nothing should change. I also reset the check marks at the start, since triggering a checkable action toggles it. The dialog goes behind a chooseWebAddress hook in the Hooks struct, with WebServiceDialog as the default, so tests can drive it without a real window. Both load and this slot should share one helper for building the URL. Code that reaches the local file through sessionDatabase has to refuse while WebMode is 1. Tests should pin down four things: cancel leaves everything as it was, an editor that keeps its changes blocks the switch, a successful switch writes the settings and logs in, and a write failure shows the warning.